The main window's commands are identified by an unscoped enum whose names are Hungarian control names with a "1" suffix, such as ActionMegnyitas1 and ActionMentes1. They convert silently to int and read poorly to anyone who doesn't know the original design. Callers should instead name the commands with a scoped, English-named set, like Open, Save, Undo and ZoomIn. The count should be a separate constant, so that stray integer use no longer compiles. The language tests, and the other tests, should refer to commands this way.

Right now MainWindow::Action is a plain enum. Its enumerators run from ActionMegnyitas1 through ActionEredetiMeret1, with ActionCount last. action() indexes m_actions directly with the enum value, and the array is sized by ActionCount. Because the enum is unscoped, tests can build a std::set<int> of actions and compare it with a loop index without any cast. That is convenient, but it hides the difference between a command and a number. The names are also opaque, and several already need comments ("undo", "zoom in") to explain them.

I'll make it an enum class with English names in the same menu order, for example Open, Save, Exit, EditStartPosition, DeleteRoom, Undo, Redo, CopyRoom, PasteRoom and ActualSize, and keep Count as the final enumerator. Keeping the order matters because the array index and the menu layout follow it. I'll add a static constexpr int kActionCount derived from Count, so loops and the std::array size stay readable. action() casts to std::size_t when it indexes the array. I only rename identifiers in C++. The comment says each action's object name stays the design's name, or an English one where the design named none, so tests that report objectName keep working.

In this language-test file, the references to the opening and saving commands become Action::Open and Action::Save. In the main window tests, the sets become std::set<MainWindow::Action>, and the loop index is cast before lookup. The history test's trigger calls and the fixture's open/save helpers need the same renames. main_actions.cpp and any other users probably need updating too. The existing tests should keep pinning down the same enabled states, shortcuts and captions under the new names.